The command-line checker takes only IPv4 addresses and CIDR blocks. It should also take IPv6 addresses and blocks, and host names. A host name is checked at every address the system resolver gives for it, with one report per address, and -4 or -6 limits that to one family. Once a report can be for an address other than the text the user typed, every output format has to show both. The table, JSON Lines and CSV outputs all need this. Without it, a user who checks a name cannot tell which of its addresses a row describes.

At present a CheckReport carries a single `address` string. The writers use it directly. The table pads `TerminalText(report.address)` into the first column. The CSV writer starts each record with `Cell(report.address)` under an "Address" header. The JSON object has an "address" field. That works only while the typed text and the checked address are the same. With host names, one target yields several reports, and each has its own resolved address. An IPv6 address typed in a non-canonical form such as upper case or spelled-out zeros is checked in its canonical text. So a report now has a `target`, the text as typed, separate from `address`, the address that was actually checked.

For the table I keep one first column and do not add a second. A `TargetAndAddress(report)` helper shows the target, plus the checked address when the two differ. A plain IPv4 row then looks as it did, and only name rows and reformatted addresses grow. CSV is machine-read, so there I use two explicit columns, "Target" then "Address", ahead of the five statuses. Both go through `Cell` so the formula guard and terminal cleaning apply to them. The comment on `Cell` should say the target may hold any text, since a name is user text and not just a peer's. For JSON the test should compare against a "target" field. Whatever else `ReportToJson` emits is checked by the round-trip equality.

The writer tests need to follow this. In the shared fixture, the owned report copies `reports.front()` and overrides its address. It must now set `target` and `address` together, so that report stays a plain typed address. The table test's expected first column becomes `TerminalText(TargetAndAddress(report))`. The alignment check, which applies only when that text is at most 15 characters, must measure the same combined text. SCOPED_TRACE should name the target.

The CSV test's header list gains "Target" in front. Each expected record starts with target and address. For the shared cases the test copies the owner columns straight from the parsed record, because those pages name at most a block. That copy started at index 11, after the address, five statuses and five reasons. With the extra column it must start at 12. Getting that offset wrong would make the comparison either skip a reason or swallow one into the owner part, so it has to match the column count exactly.

Elsewhere, the run logic has to record the resolved address and run every probe against it rather than the typed text. The command line gets -4 and -6, which exclude each other, and the help text describes the new target forms. I also still need to look at the JSON writer and `ReportToJson` to be sure they emit "target". The tests should pin down that the table, CSV and JSON all expose the target, and that CSV keeps the address as a field of its own.